Filling a grid with many amounts is slower than it should be, because each amount is first formatted as a QString and then encoded to UTF-8 for the cell. Amounts should go into cells as UTF-8 directly, with text identical to Format(value, "#,##0.00") in the Italian form.

Today `FormatAmount` returns `italian().toString(value, 'f', 2)`, a QString. The grid stores cells as UTF-8 through `appendCell(std::string_view)`, so each amount probably costs a QString allocation plus an encode. I plan to declare a function in this header that writes the same text into a caller's buffer of at least 24 bytes using `std::to_chars`, then adds '.' thousand groups and a ',' decimal separator. It returns the byte count, and returns 0 for anything it does not handle, so the caller can fall back to `FormatAmount`. I prefer this to reusing the grid's `encoded` buffer because that path still builds a QString first.

The output has to match the locale exactly. The locale rounds an exact tie away from zero, while `to_chars` rounds it to the even digit. Below 1e12, which is under 2^40, I can spot a tie because `value * 8` is an odd integer, and I nudge the value one step away from zero with `nextafter`. Negative zero must print as "0,00", not "-0,00". NaN, infinities and magnitudes of 1e12 or more return 0. On the grid side I will add `appendCellText` for the QString fallback, and `appendCell` must advance `m_appendCol` once per call. Tests should compare the result with `FormatAmount` for ties such as 0.125 and -2.375, for -0.0, for 999999999999.99 and for small values, and should check that 1e12 and NaN give 0.